The main window's form class keeps its controls (check boxes such as CBTownName, CBNTownBorder and Hokkaido, the menu items N9 and N17, the Image1 canvas, the buttons and labels) as direct members. They sit side by side with map state like SELECT, SelectCode, ExtraPref and MapShown. Nothing tells which member is a widget and which is data, so the class is hard to read and hard to reorganise. The controls should be grouped apart from the state. The tests that drive the main window must keep working and still check the same behaviour.

Right now the tests reach into the main form directly. They call o->CBTownName->SetChecked, o->N17->Click and o->Image1->Canvas(), and pass o->Image1 as the sender to Image1MouseDown. On the same object they also set o->SELECT, o->ExtraCount, o->ExtraPref and o->MapShown. Widgets and map state share one flat namespace. That is the real problem: a reader, or a later refactor, cannot tell the UI surface of the form from its model data. Any attempt to split them has to start by giving the controls a home of their own.

I plan to move the controls into a single member struct named ui. Every widget access then reads o->ui.CBTownName, o->ui.N17, o->ui.Image1 and so on, while the state fields stay on the form. I considered adding accessor functions per control, or moving the state out instead. The tests, though, touch a large number of controls and at least as many state fields. Accessors would multiply boilerplate for no behavioural gain. Moving the state out would disturb far more code, because the drawing and loading routines probably read that state everywhere. A plain aggregate keeps each access a single member hop and changes no behaviour.

This test file for the name-data dialogs uses the main form's controls in a few places. The fixture's SetUp ticks CBTownName. The Down helper passes Image1 as the event sender. The delete test clicks N17. The name-list test reads CBNTownBorder and unticks CBTownName. The openers test calls N17Click and N9Click with the menu items as senders. All of these become ui.-qualified. The free functions such as N17Click and N9Click keep taking the form plus a sender, so only the sender argument changes. NameWidgetsOf(*o) and the other forms' controls (NameDel, Correct, Toshi, YomiList) are untouched, because only the main form is being reorganised.

One edge case is the sender identity. Image1MouseDown and the click handlers may compare the sender against a specific control. The pointer I pass has to be the very same object that now lives inside ui, not a copy. I should also check whether any handler in the form compares Sender against its own members. Such comparisons need the ui. prefix too, or they silently stop matching. Another thing to watch: SetChecked on these boxes fires change handlers. For example, ticking CBNTownBorder also ticks the old names. Those handlers are probably wired up when the form builds its controls, so the wiring must move along with the members.

Beyond this file, every other test file and the form's own implementation refer to these controls. The area-choice tests use Open->CBTownBorder, Button1, Label35, CBRailLine and CBYomi. The loader tests use Hokkaido and CBNTownBorder. The name-drawing tests use kokudo, ken_name, CBMainDoubleName and CBOldTown. The production code that reads these boxes while drawing or loading also needs the prefix. The compiler will find all of them, which is the main comfort of this approach.

The tests themselves are the check here, since no behaviour should change. Every existing expectation must still hold with only the access path altered. Examples are the "重複名のため削除できません" caption, the 4 and 5 row counts in the name list, and the Messages() captions for the refused openers. I will not add new assertions. A passing suite with identical expectations is what shows the move is purely structural.